Converting a worksheet reads every column from the top by asking the sheet for each cell by address. Each lookup can cost far more than one step down, so on sheets with long columns counting and writing the document becomes slow. Reading a column downward should take constant time per cell, and the results must not change.

Right now Worksheet exposes only Cell(row, column), which returns a const CellValue& that stays valid for the sheet's lifetime. The conversion loop in ConversionRun::Run and the CountLines pass both call Cell at every (row, column) until they hit an empty cell. That means every step down is a fresh random lookup into whatever store backs the sheet. I want the interface to offer a column cursor. It starts at an address, Cell() gives the cell under it, and Down() moves one row. The default CursorAt builds one on top of Cell, so existing sheets and test doubles need not override it. A store built for sequential reading can override it and make each step constant time. I'm also switching Cell to return a CellView by value, not a reference. A packed store probably has no CellValue object sitting around to hand a reference to. The view's text still has to outlive each call, as long as the sheet lives.

Callers change together. CountLines starts its cursor at row 2. Run opens a cursor at LabelRow, moves Down once to reach the values, and opens a new cursor for each column. The test sheets move to the CellView signature. The main thing tests need to pin down is that the cursor agrees with Cell at every address it visits, including past the end of the data where cells are empty. A fuzz walk that aborts on any disagreement covers that, and it needs row and column caps so that a sheet of a few repeated runs, which may reach a million rows, stays quick.